A project file can carry characters that XML 1.0 does not allow: character references such as &#1;, &#0;, &#xFFFE; or &#xD800;, or raw control bytes. Loading today lets them into the document tree, so the project holds text it cannot soundly write back. The load should leave such characters out of every attribute value and text. It should keep legal ones like tab, U+007F and characters outside the BMP, and name each value it changed (attribute or text, element, line). Opening a project can then warn the user and mark the project modified.

At present loadDom takes a path and a document and fills the tree with whatever the parser hands back. The parser resolves character references like &#1; or &#xFFFE; and passes raw control bytes such as 0x01 through into attribute values and text nodes. Nothing checks those values against the XML 1.0 Char production. A project read this way holds characters that a later save probably cannot write as well-formed XML. The user is never told that the file was odd.

The fix belongs in loadDom, since every project load passes through it. I will give it an optional third argument, a QStringList pointer, that receives one entry per value from which something was dropped. Entries read like "attribute riverName of element Setting (line 2)" or "the text of element Name (line 3)". That is one entry per value, not per character: the Name text loses three characters but is named once. The list is cleared at the start of each call, so a caller reusing it sees only the current load. Quietly keeping the characters is no better than rejecting the whole file. The caller needs the places so the open path can tell the user. MainWindow already plans to show the first ten places, then "and %n more", and set the project modified, because the archive still holds the old bytes.

The filter has to work by code point, not by UTF-16 unit. U+1F600 is a surrogate pair in a QString and must survive, while a lone surrogate from &#xD800; must go. Tab stays, and U+007F stays because XML 1.0 allows it. &#xFFFE; goes. An attribute that held only &#0; becomes empty but is still present, so surveyDate reads back as "". Line numbers must be those of the element in the source, which the tree probably knows only through the line number each node records, so I need to check that those line numbers are kept.

loadDom has more than one way to reach a tree. A file that was prefetched may hand over a tree built earlier. A large file, over a couple of megabytes, builds its tree on the helper thread. The dropping and the list must come out the same on every path, so the cleaning runs on the finished tree wherever it was built. Otherwise it must be wired into each path alike. The existing caller that opens projects needs a way to get the list, probably something like droppedCharacterPlaces on the project file. That wiring is for the other files.

The test covers these cases. A small file mixes bad references, a raw 0x01 in text, a kept tab and the emoji followed by &#x7f;. It is loaded once directly and once after prefetchDom, and each time the list must equal the three expected places. The values must read "ab", "", "x\ty" and "text", with the emoji and U+007F kept. A list primed with "left from before" shows the clearing.

A recursive check walks every attribute and node value by code point against the XML Char rule. It uses a small codePoints helper and an isXmlChar predicate, which need adding if the shared test support lacks them, and std::all_of, hence the algorithm include. Then a file above 2 << 20 bytes puts one raw 0x02 in its last Item. The line of that Item is counted from the newlines, and the place must say that line. Finally a clean file with &#9; and &amp; must leave the list empty and the value "tab\t&". The test ends with waitForDiscardedDoms so no background discard outlives it.